When a unit inside a weapon shop kicks the shop hard enough to wreck it, the shop does not pay out the way a looted weapon shop should. The kicker's player should get the shop's stored money, the fans inside should be armed to the shop's top tech, and the kicker's player should get credit for wrecking a weapon shop. Right now the wreck from the inside skips that looting path.

There is already a test, LootingAWeaponShopArmsTheFansInsideButChicksAndSuits, that covers the normal looting of a YLTWeaponShop: it arms fans inside and leaves chicks and suits alone. A wreck caused by ApplyKick from a unit standing inside the shop probably goes down a different path. That path marks the building StatusWrecked but does not run the loot step for the side that did it. I want the kick-wreck case to go through the same loot logic, with the kicker's owner as the beneficiary, rather than building a separate payout for kicks. Doing it that way keeps the grade transfer and the arming in one place. The fix itself is in the game logic and still needs tracing.

The test pins this down. It sets the shop grade to 700, zeroes Armor and leaves only 0.05 Hp so a single kick wrecks it, and starts player 1 with no money. After the kick it checks that the StatusWrecked bit is set, that player 1 now has 700 money, and that the shop grade is back to 0. It also checks that the rat inside now holds YLTWeaponShop::kMaxTech, and that ParamWeaponShopsWrecked for player 1 is 1, which makes sure the wreck is counted exactly once.